When the source is decoded losslessly (FFV1, cached or synthetic frames), the bottom margin the finder proposes for a head-switching band is one line deeper than needed. Without a lossy codec's blur, the band's slightest tear shows in the frames themselves. The fixed two-line allowance for an unseen tear therefore over-crops. Lossless captures should get a tight bottom margin, while lossy ones keep their current, safe margin.

Today the Down side finds the torn depth with headSwitchingDepth and then always adds kUnseenTear, which is two lines: one of the field and two of the frame. The same allowance applies to a letterbox bar's noisy black, through noisyBlack - 1 + kUnseenTear. The two lines assume a codec blurred the topmost, slightest tear in every frame. Decoded losslessly, that tear shows in the frames that see it, and those frames already set the band's depth. Only the line of the other field just above it can be torn too slightly to detect, so one line is enough.

I'll add a lossless flag to CaptureFrame and pick kUnseenTearLossless, which is 1, per usable frame k when that frame's flag is set. The same choice feeds both the tear and the noisy-black paths. Keying off the frame keeps the knowledge where decoding happens, rather than guessing lossiness from the image. The frames are set in several places. The reader marks a frame lossless only when the codec descriptor says lossless and not lossy, so H.264, which has a lossless mode, stays lossy. The model's toFrame and cached frames are always lossless. A new clip case, head-switching-lossless, encodes a band with ffv1 yuv444p, marked tight, to pin the margin at the ideal line. The existing lossy clips must keep their margins, with no margin below the ideal.